An import that rewrites the history file also needs to keep a backup of the old history. Today it cannot take that backup at the right moment. The moment it needs is after the new content is safely written and the history is confirmed unchanged, but before the old file is replaced. If the backup fails, the history must be left untouched and the error reported.

Right now LockedHistory::rewrite hands replaceFile a single callback. It sets m_changed from whether fileStamp(m_path) differs from m_read, and lets the rename go ahead only if the history is unchanged. A caller gets no point between "new content written, history still as read" and the rename. So an import has to back up earlier, when a concurrent appender might still change things, or later, when the old content is gone. I will add an optional beforeRename callback, defaulting to empty, so existing callers do not change.

Inside the replaceFile callback I check the stamp first and stop if it changed. Then I run the hook. If it returns an error, I keep that error and cancel the rename. Otherwise I check the stamp again, because the hook can take long enough for a script to append. The hook's error takes precedence over replaceFile's result. A stamp change still returns no error and leaves changedSinceRead() true. I will update the header comment and add the functional include.

Tests should cover four cases:
- A hook error leaves the file untouched and is the error returned.
- An append during the hook cancels the rewrite with no error and sets changedSinceRead().
- A history changed before the hook means the hook never runs.
- A successful hook runs exactly once.